The process-level tests that run the built program against a simulated logger wait out real time-outs. Those waits come from the scenario's silent, unplugged and late-reply cases and slow the suite. Program runs should keep real waits by default, as a real logger needs. Tests should be able to ask for time-outs that return at once.

Today expectProcessEnds writes a scenario file that holds only the "kvsim-scenario 1" header and the case's own scenario lines. It then runs the program with KV_SIM_SCENARIO pointing at that file. Because nothing in the file says otherwise, the simulator behaves like a real logger and every time-out waits on the clock. I am adding a scenario keyword, instant-timeouts. Without it the parsed scenario keeps realTimeouts true, both when the variable is unset and when a file is loaded. With it, realTimeouts becomes false. An environment variable would be the other route, but keeping the switch in the scenario file puts everything the simulator needs in one place.

The helper puts the line straight after the header, before the case's lines, so no case has to remember it. Apart from that the helper stays as it is. It still writes erased.bin, uses TZ=UTC0, and redirects output to out.txt and err.txt. The scenario-file tests should pin down that realTimeouts is true by default and false with the keyword. Any process case whose expected output depends on elapsed time probably needs a second look.